The start of every draw pass is written out twice: once in MenuScreen::Draw and again in OutfitScreen::Draw. That start reads the pass's input, or skips it while the tutorial pop-up is up, then saves and clears the pressed flag. The copies can drift apart. I want one shared version of this that both screens use, with no change in behaviour.

MenuScreen::Draw begins each pass the same way. If tutorialActive is 0 it calls ReadEvents. Otherwise it calls SkipEvents, because the pop-up reads the input itself. It then keeps pressedFlag, sets it to 0, and later hands the kept value to MarkDirty. OutfitScreen::Draw repeats this prologue line for line, comment included. After that it does its own thing: DispatchOwnEvents on edgeEvents instead of DispatchEvents with DispatchBlocked. Since the two screens part ways after the prologue, the prologue is the only piece worth sharing.

I'll move it into a protected, non-virtual MenuScreen::BeginPass that returns the flag as it was, and declare it in the class header. Neither screen needs to override it, which is why it isn't a virtual hook like DrawOverPanels. Both Draw methods start by calling it. The order still matters: the flag has to be captured before it is cleared, and input is read before dispatch. A test should show, for each screen, that a pressed flag set before the pass reaches MarkDirty and ends up as 0 afterwards. It should also show that events are skipped, not read, whenever tutorialActive is nonzero.